The sources aren't formatted consistently. Some lines run past the width the rest of the code keeps to, and wrapping and trailing-comment spacing differ from file to file. I'd like the whole tree in one formatter-clean style, so later diffs show only real changes. Behaviour must not change.

In TAutoexecDialog's constructor, the loop over the autoexec step's choices inserts one TButton per choice. Each button gets `r[8 + i]`, the choice's title and command, and `bfDefault` when the command equals the step's `defaultCommand`, otherwise `bfNormal`. The call is hand-wrapped, with the ternary spread over three lines. I'm leaving the expression exactly as it is. I'm only letting the formatter lay it out: the first three arguments go on one continuation line and the ternary goes on a single line of its own. The same kind of reflow probably applies in the other sources, for example the ternary chain in `answerStep`, the range-for in `checkDrives`, the `stepTable` rows and trailing comments with a single space before `//`.

I'm taking the formatter's output as it comes and not hand-tuning it. Hand-tuning would just drift again on the next run. Since no logic moves, nothing new needs testing. The existing tests, such as the answers-recording one whose calls are only rewrapped, should pass unchanged. The useful check is that a fresh formatter run over the tree reports no further changes.